The time-sync test file, like much of the project, does not match the formatting style the rest of the tree is being brought into line with. Some call arguments are wrapped early, a trailing comment sits out of column with the comments around it, and a vector literal is broken at an odd point. The file should be reformatted to the project's formatter output with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a whitespace-only pass over the time-sync test fixture and its tests. The same reformat is running across several other sources and tests. In the worker factory lambda in SetUp, the TFakeWorker construction is split so that Gate sits alone on a continuation line, even though the whole call fits within the formatter's column limit. In ActivationSyncNowAndThePeriod, the comment on the second Sync.SetActive(true) is not aligned with the trailing comment on the Interval expectation just above it. In FirstResultWinsAndSetsTheClockOnce, the expected Sources vector is broken between its elements. The formatter prefers to keep the braced list on one line and move the whole parenthesised argument onto the next line.

I am only applying what the formatter produces, not rewriting by hand or changing any test logic. The strings stay byte-identical, including the padded " a.example " entry that checks sources are passed through untrimmed, and so do the interval values 1800000 and 100 and the order of the expectations. Nothing else in the file needs to change. No new test is needed; the existing ones should behave exactly as before, and a formatter check run over the file afterwards should report nothing.